When LPT1.PRN is a pipe to a spooler that has stopped reading and the pipe is full, printing hangs the whole program, and Ctrl-C does nothing. Printing should give up after a few seconds with the usual printer error. Ctrl-C should still end the program while it waits.

Today the terminal backend's keyboard handling sits inside Pump. Pump polls the terminal and the signal-note pipe, reads and decodes bytes, and delivers the events. The printer device just opens LPT1.PRN and writes to it. When a writer's pipe fills with no one draining it, the write blocks and the whole program freezes. The printer file should instead wait a bounded time for room and then fail like an off-line printer. That wait must not be a blind sleep, though. It has to keep watching the keyboard and the signal notes, or Ctrl-C would be swallowed until the timeout passes.

So I'm pulling the read-and-deliver part of Pump out into TakeInput. Pump keeps its escape-expiry behaviour, and the new AwaitPrinter uses the same helper. AwaitPrinter polls the printer fd for POLLOUT along with InFd and SignalNotePipe. PrinterOpen hands it to the printer through SetWait before opening. Keys typed during the wait get decoded and delivered, so they aren't lost. Unit tests should pin down three things. A stalled reader fails the write after bounded, positive timeouts. A reader that keeps draining gets every byte. The program survives a full FIFO and still shows the printer error, and Ctrl-C during the wait exits.